When two workstations confirm an IBT order at the same moment and one has to wait for a row the other holds, the loser's confirmation fails. The failure comes from a lock time-out or a deadlock, and the operator gets an error even though nothing was stored. Confirming should quietly run again under the same key when it lost such a race. The operator should only hear of a failure that persists. Sales and proformas should behave the same way.

Today CmdSave_Click builds one Transaction, connects ReturnIDReceived to sendLines and Succeed to a handler that records the return ID and sets m_saved, then runs ConfirmIBTOrder once. If another workstation held a row, the whole attempt rolls back. The code then falls into the InError or !m_saved branch and the operator is told the save failed, although nothing changed and simply trying again would work. The sale posting had its own isBusyState check for 55P03 and 40P01. I'm moving that into a shared PostingRetry helper so the sale, the proforma store and this editor all decide the same way whether a failure is worth another attempt, and all respect the same time budget.

Here I wrap the existing body in a do/while loop. Each pass gets a fresh Transaction, calls retry.prepare on it, wires the same handlers and resets m_saved. The loop repeats only when Connect succeeded, the transaction is in error, and retry.again agrees. A failed Connect has already explained itself and must not loop. Reusing the old Transaction is wrong, because each attempt must start clean. The key stays the same across attempts, which is what lets a retry be harmless. The existing error branch after the loop stays as it is for the final outcome. The tests pin this down on the sale path: a lock held a little longer than one wait is followed by a silent success, and a busy message still arrives within two seconds past the budget if the lock never frees.